The data module's view interface has two box callbacks, `mensaje` and `error`, but the separate error box seems redundant. Callers and fakes should have only the rule message box left. The main window, the test window fake and the windowless view should no longer carry an error path that does the same job.

Right now DatosView declares both `mensaje` and `error`. TFinstalacion sends `error` to showError, and the test fake VentanaFalsa records it as "error:<text>". When `cajas` is set, the fake also shows it with showError. The windowless view puts error text into the same `mensaje` list as plain boxes. Its comment even says "plain and error boxes alike", so nothing tells the two apart. The fake's `avisos()` also merges both prefixes. That leaves two entry points for what tests treat as one stream of notices.

I'll drop `error` from the interface and from every override, which means the fake's header and source, the main window and VistaSinVentana. `avisos()` then filters only "mensaje:" entries, and its comments should say "rule boxes". Anything in the data module that still calls `error` needs a look and probably has to go through `mensaje` or some other route. Tests should confirm that rule boxes still show up in `avisos()` in order and that no "error:" entries appear.